The seed corpus generator only writes QXP archives whose entries are stored uncompressed or empty. Newer fuzz targets now exist for LZRW3 blocks, TGA images and PCX images, and there are compressed QXP entries, bzip2 and LZRW3, but none of these get seeds. The fuzzers start from nothing on formats whose valid inputs are hard to stumble on. The generator should also write small, valid seeds for those targets, and a QXP archive that holds compressed entries. These should come from the project's own compressor and image writers so the seeds stay well-formed.

Today the generator has one seed helper that takes a std::string and writes it under corpusRoot/target/name. It has one seeding function, qxpSeeds, which builds TestArchive objects through the qxp_builder support code. Those archives hold only stored or empty entries: method 1 or 2, judging by how the records are filled in. The archive loader can now decompress bzip2 and LZRW3 entries through loadLzrw3Entry and a bzip2 path, and that decompression is where damaged input hurts most. So the mount fuzzer should start from an archive that reaches those branches. The standalone LZRW3, TGA and PCX decoders each need a valid starting point too.

For the compressed archive I push records by hand with method 4 for LZRW3 and 3 for bzip2, and the uncompressed size as the fifth field. The loader checks that size against lzrw3OutputBound before it allocates, so it has to be right. I still need to confirm that the record struct in the builder really takes that size as its fifth member. For bzip2 I call BZ2_bzBuffToBuffCompress with block size 9 and an output buffer of the text length plus 1000. That is comfortably enough for a small, repetitive text. Using libbz2 directly avoids writing a bzip2 encoder of our own. For LZRW3 I use compressLzrw3 from files/compression.h. It returns a vector, so I add a small lzrw3 wrapper that turns it into a string. I also add a seed overload for vectors, because the image encoders probably return byte vectors.

The payload needs repetition so the compressors really emit matches, not only literals. levelText builds 40 lines of OBJECT records where the unit number cycles modulo 7. It is text a level file could plausibly contain, and it compresses well. One path, "A\\b", also sits in a folder, so the decompression runs inside a nested entry.

The LZRW3 fuzzer gets four blocks. One is an empty input, which is the edge case the compressor must handle. One is 100 copies of one byte, a long run that tests overlapping copies. One is the level text. The last is a 700-byte mix of runs of 'x' and pseudo-random bytes, so literal flags and copy items alternate.

For images, samplePicture fills pixels with a pattern that is 200 for six of every eleven bytes and noise otherwise. The run-length encoders then produce both run and raw packets. A palette, when present, gets a ramp of 768 bytes. TGA covers P8, B8G8R8 and B8G8R8A8. Each is written once with the writer's defaults and once with the option pair {true, false}, which I take to mean run-length encoding with bottom-up rows, hence the file name. I need to check the field order of that options struct before relying on it. PCX covers P8 and R8G8B8 at an odd width of 5 and an even width of 8. Scanlines are padded to even lengths, so both widths matter. File names come from bitmapFormatName, which is new in the bitmap code, so a seed's name tells which layout it holds.

main calls lzrw3Seeds and imageSeeds after qxpSeeds. The build target for the generator must now link bzip2 and the compression and image code. The fuzz target names lzrw3_fuzz, tga_fuzz and pcx_fuzz must match the fuzzer folders. A useful test runs the generator, then feeds every seed through its decoder and checks that none is rejected. A rejected seed would mean a writer and its reader disagree, and the fuzzer would start from bad input.